When the server ends a game by sending OFF and then closing its connection, the bot still reports "Server Disconnected" as if the connection had been lost. Both events often arrive together, so a normal shutdown looks like a failure in the logs. A close that follows OFF should pass quietly. A close with no OFF before it should still be reported as a lost connection.

When HandleLocalEvent sees the closed event, it currently sets connected to false and always calls OnDisconnected. That is what prints the "Server Disconnected" message to stderr. It has no way to tell an orderly end from a dropped link. DispatchMessage does route OFF to OnOFF, but nothing remembers that OFF came. So when the server sends OFF and then closes, and both reach the queue together, the bot treats the close as a lost connection. The fix is to record that OFF arrived, as a member flag set in DispatchMessage's OFF branch before OnOFF runs. HandleLocalEvent then skips OnDisconnected when the flag is set. I still set connected to false either way, so later sends behave as they do after any close. I don't want to do this inside OnOFF, because subclasses may override it and bypass the flag. The flag starts false, and a close with no OFF keeps the current report.

The test should build the raw buffers by hand: a local-event frame carrying kEventClosed, and a diplomacy message whose only token is OFF. It feeds them through OnReceive, drains the queue, and captures stderr. It should run both orders, close alone and OFF followed by close, and expect the disconnect text only in the first case. It runs in a temp working directory, probably because the bot writes files.